Folder copying reports its progress lines through a process-wide progress sink. Callers have to set that global sink first, and tests have to clear it afterwards. Copies should report through a reporter that the caller passes in. That makes each run's output explicit and lets tests capture the output without global setup.

Right now CopyFolder and CopyFolders call the free ReportMessage, ReportTransfer and ElapsedText functions. Those go to whatever sink SetProgressSink installed globally. The folders test sets that sink in SetUp and resets it to nullptr in TearDown. That is hidden shared state, and it would break if two runs or tests ever overlapped. The header already points to common/progress.h for the progress behaviour. So I will include that header and give both functions a leading Reporter& parameter. The seal and endPercent parameters keep their defaults. The reporter goes first so those defaults still work.

The reporter has to reach every place output is produced. That means CopyOneFolder, including the ProgressTicker lambda, which captures by reference, and the ProgressShare constructor. The snapshot side's CopyBeforeMoment, CopyAfterMoment and the BackupCopy closure also need it. BackupCopy captures the reporter by reference, so the reporter must outlive the provider's copies. Other callers of these functions probably need the same update. The test builds a ZRBK::Reporter around its CaptureSink. It should still see six lines in order, with the server folder's name shown on a restore.